The field-layout test for the fee record sets is hard to read and hard to check. Its expected fields are spread over more than a hundred lines of per-field initializers, split across three containers, with a helper that maps record-set numbers onto them by range. Checking it against the layout table, which lists each set's fields as name, type name and size for text fields, means translating back and forth. I want each set's expected fields as one readable line in that same form, checked in order, with a failure that shows the whole list. Attribute checks must still cover every field.

Today the test in FeeRecordSetsLayout builds an ExpectedField struct (name, FieldType, size) and fills kFields with nine nested vectors. Two more vectors, kSalesTaxFields and kBankAccountTypeFields, cover the rest. FieldsOf picks the right one: indexes up to 9 go into kFields, up to 14 share the sales-tax list, and anything higher gets the bank-account-type list. The loop asserts the count and then compares name, type, size and attributes field by field. At the end, two lone checks confirm that FieldTypeName gives "adCurrency" and "adVarChar".

It works, but it is verbose and hides its meaning. The range logic in FieldsOf has to agree with the catalogue by hand. A reader comparing against the layout table has to map F::Currency back to adCurrency in their head. When a set is wrong, the failure points at one field, not at how the whole list differs from what was expected.

My plan is to render each record set's actual FieldDefs into one string and compare it with one expected string per set. The format is name, a space, FieldTypeName of the type, and then the size only when it is non-zero, with entries joined by ", ". That is how the layout table reads, so the expectations can be checked against it line by line. The expected strings go in a const char* array sized kRecordSetCount and indexed by index - 1, so there is no range mapping any more. The five sales-tax sets (10 to 14) each get their own identical line on purpose. That keeps the table a flat, one-to-one picture, and a later change to one of those sets does not need restructuring. I considered keeping the struct table and only compacting it, but that still compares enum values rather than the names the layout uses. It also keeps the per-field failure output.

A few edge cases need care. Omitting zero sizes means a text field that accidentally loses its size shows up as a missing number, which is the signal I want. Because the array is sized kRecordSetCount, too many lines fails to compile. Too few would leave null pointers to compare against, so I count the fifteen entries carefully. A count mismatch no longer needs its own ASSERT_EQ, since extra or missing fields change the string.

Attributes do not fit the string format well, so I keep a per-field loop for them. It expects kFieldAttributeUnknownUpdatable only on MemberAccessLevelDescription and kFieldAttributeUnspecified everywhere else, as now. The two standalone FieldTypeName checks become redundant, because every type name used by any set now appears in the expected text, so I drop them. The helper needs std::to_string and std::string, which the file probably already pulls in. I'll confirm the include. Nearby test files are also being tidied: the RenewalSet tests gain non-finite overflow checks and fold the cancel-addition case into another test. None of that touches this test.

The test should pin down, for every one of the kRecordSetCount sets, the exact order of fields, each field's type name as FieldTypeName spells it, and the size of each text field (adChar 30, adChar 10, adChar 15, adVarChar 20). It should also pin that only MemberAccessLevelDescription carries the updatable attribute. The SCOPED_TRACE with the record-set number stays, so a failing comparison says which set it came from.